Committing all vault changes can stage files outside the vault. Git reads the vault folder's path as a pattern, so a vault folder named "notes*" also stages a sibling such as "notes-old". The vault folder should match only itself, so a commit never takes in unrelated files.

In git_commit_all I build the pathspec by hand. It is "." when the vault sits at the work tree top, otherwise the raw prefix. I pass it to "git add -A --". Git treats pathspecs as glob patterns, so a prefix holding "*", "?" or "[" widens the match to neighbouring folders. The fix is to make the pathspec literal. The status code already has a helper for the vault case, vault_pathspec in git_status.hpp, and I use it here instead of repeating the "." fallback. That keeps commit and status judging the same set of paths. I include that header and add a short comment on why literal matters.

History and diff queries need the same treatment for single files through literal_pathspec. The later steps of git_commit_all probably reuse the same pathspec variable, but that still needs a check. A test should create sibling folders "notes*" and "notes-old", make the vault "notes*", change both, commit, and confirm only the vault file is in the commit. The root-level vault case should still commit everything.